Rescanning the media folder rebuilds the song library on the model's thread. Numbering a library of hundreds of thousands of songs against the current one and rebuilding its lookup indexes stalls the window for the whole time. That numbering and indexing should happen off the model's thread, so the model's thread only has to install the finished result. The installed library must end up exactly as a direct reconcile would leave it. That includes the case where the library or the event changed while the work ran, and the case where song ids run out.

Today reconcileLibrary does everything in one place. It keeps the id of every incoming song whose path the current library already knows, hands fresh ids from nextSongId to the rest, and rebuilds the id and path indexes. All of it runs on the model's thread. I want to split it. A worker numbers the new songs against a copy of the library and builds the two indexes. The model's thread then installs that result, which should be little more than a swap.

The hard part is staleness. Between the copy and the install, the library can change: a song inserted, a song's fields refreshed, a path dropped and brought back, or the whole model assigned over. I don't want to compare song lists at install time, because that costs as much as the numbering I'm trying to move away. A per-model counter isn't enough either, since two separate models could reach the same value. So I'll stamp the library with a revision drawn from one process-wide atomic counter, and renew it on every library change, including insertSong when it only refreshes a known song's fields. The copy records the revision and the song counter. If either differs at install, the songs are numbered again exactly as reconcile would number them, and the caller learns it was renumbered. Changes to singers or the queue leave the library's revision alone, so the prepared result still installs as prepared.

Because the revision changes on every reconcile, a model reconciled directly and one that installed a prepared library will never share a revision. Equality therefore has to skip it. I'll write operator== out by hand over every other member. When the result installs as prepared, the old library goes back into the prepared object, so it can be dropped somewhere other than the model's thread.

Running out of song ids is the other edge. If numbering stops partway, the prepared songs are spoilt. Installing them must throw the same "Song identity space is exhausted" overflow that replaceLibrary throws, and it must leave the model equal to how it was before.

The test should build one model and prepare a library against a copy of its songs. It should apply a change in between, then compare the install against a copy of the model that was reconciled directly. The cases are: nothing changed; nothing changed but the indexes were never built; only the event changed around the library; a path left and came back; a song added; a song's fields refreshed; and another model assigned in its place. Each case checks the returned kind, equality with the reconciled copy, and the model's invariants. When the install is as prepared, it also checks that the old songs were handed back. The overflow test gains the prepared path beside replaceLibrary. The window's rebuild also needs a check that the search's copy of the library still matches after a renumbered install, which probably belongs in the folder-change tests.